At a fixed composition, a binary mixture's critical-point search returns one root, and it is whichever root the pseudo-critical starts happen to converge to. Where the critical curve turns in composition, or where a liquid-liquid branch crosses that composition, the mixture has more than one stable critical point, and the others are silently missed. The search also does not prefer roots at pressures the model describes. What is wanted is that all stable critical points at the composition are found. The reported one should be the highest in temperature among those inside the model's range at that composition, and the others should be listed with it.

Today searchTheMixtureCriticalPoint starts Newton from the pseudo-critical point (Tpc, Vpc) at a few volume factors. Only if none of those yields a usable root does it compute the pure components' critical points and start from their mole-fraction mean. It traces the critical curve only as a last resort. Among the usable roots it keeps the one highest in T. So once a start near the pseudo-critical point converges, nothing else is tried, and a second branch at the same x1 is never seen. The choice by temperature alone can also pick a root at a pressure outside the model's range over one inside it.

To find every root I want a systematic scan instead of more hand-picked starts. I use the pure critical points to bound a grid in T and ln V. T runs from half the lower pure Tc to 1.6 times the higher, with kLowestCriticalT as the floor. V runs from just above the co-volume b to 15 b. At each node I evaluate the two residuals G0 and G1 via calculate_third_order_critical_parameters and record their signs. Where b is not positive I fall back to multiples of the pure critical volumes. A cell whose four corners show both signs of G0 and both signs of G1 is a candidate, and I start searchFrom at its centre. A node where the model fails or gives non-finite values gets sign 0, which disqualifies every cell touching it. The grid is 56 by 40 nodes, which is affordable because each node costs only one derivative evaluation.

For the pure critical points I prefer the ancillary critical T and P where the fluid's ancillary equations know them, with a volume at Zc = 0.3. Otherwise I start from the model's own critical_T and critical_V. All of this runs inside one ThreadLogCapture, because trial states outside the range are not failures of the search. The mean-point fallback now runs only when pure succeeded and the grid still found nothing. Curve tracing is kept for the case where the pure points themselves fail, since then there is no grid.

The tangent-plane check binarySplitsAt is expensive, and the grid adds many roots. So I ask it only of roots whose fourth-order stability is non-negative; an unstable root is unusable anyway. For the best root I rank being in effectiveRange first and T second. I use effectiveRange, the range at the current composition, rather than the declared range, because a dilute component need not freeze. The caller should apply the same range check, so I change calculateTheCriticalPoint to use effectiveRange too and to name x1 in its message.

The other usable, in-range roots are returned through a new optional pointer argument, sorted by descending T. It is cleared at entry so that an early refusal leaves it empty. The caller passes a vector and prints a line listing the count and each extra point's T, V and P. The MixtureCriticalPoint type with T, V and P has to be declared in the header alongside the new signature. Duplicate roots from neighbouring cells are a risk. I expect searchFrom or usable to handle them, but that still needs a look.

A test should take a binary whose critical curve turns in composition and pick an x1 with two stable critical points. It should check that both are found, that the higher-T in-range one is reported, and that the other is listed. A second case should check that a higher-T root outside the model's range loses to a lower in-range one. A simple binary should still report exactly one point with no extra line.